The SOCKS Version and Authentication values read from the registry are taken as-is. A stored Version of 4 or an Authentication of -1 loads unchanged, even though neither means anything. Out-of-range values like these should fall back to their defaults, as other range-checked settings such as the ports already do.

In the settings row table, the Socks Port row carries Fixup::None with a range of 1 to 65535. Other range-checked rows, such as ProxySetting (0 to 2), also carry bounds. The Socks Authentication and Version rows stop after the key-slot field and carry no bounds. I infer from that gap that the loader accepts any integer for them. The valid encodings are few: versions 0 through 3, where 3 is SOCKS 5, and authentication 0 for none or 1 for user and password. The fix I'd rather not make is a special check in the loader. Instead I'll give these rows the same trailing fields the others use: Fixup::None with a minimum and maximum, 0–3 for Version and 0–1 for Authentication. The defaults stay at 0. That way whatever range enforcement already handles Port, and probably ProxySetting, covers these too.

The test for unusable stored values should write Version "4" and Authentication "-1", just outside the top and bottom edges. It should expect both to load as 0 and no message to be shown to the user. Inline comments should note the valid encodings.